When a recordset opens on a table the connection has already described, the kept description is checked against the database file's schema. Outside any transaction or read snapshot, that check may not share the read lock of the query itself. It may take a lock of its own, or run after the query's statement has let go of its lock, as a statement that finds no row does. Between those locks another program can change the file. Each open outside a transaction should take exactly one lock, whether the query finds rows or none, and whether or not the schema changed. After another program renames the table's key column, every field should still read correctly.

The recordset keeps a description of each table it has opened before, so it doesn't have to ask the file for the columns every time. Before trusting that description it compares the file's schema version with the one it noted. The command for that is PRAGMA schema_version, and when the version has moved it reads the columns again through pragma_table_info. I need to confirm where that check runs relative to the query's statement. Outside a transaction or read snapshot, SQLite holds a read lock only while a statement is active. If the check runs before the query steps, or after, it is a separate lock. The version it sees then need not be the one the rows were read under.

The case that exposes this is a query that finds nothing. Such a statement gives its lock back as soon as it has stepped. So even if I put the check right after the first step, it would run unlocked and take a lock of its own. The check has to happen while the statement still holds its lock, or the whole open has to sit inside one read scope the connection opens itself. I lean toward a read scope around stepping and checking. It is probably cheaper than re-preparing, and it covers the no-row case without special handling. I still have to look at how the connection's read snapshot nests, so that an open inside a caller's transaction doesn't start a second one.

Reading the columns again only on a version change should stay as it is. The point is where the check happens, not dropping the cache. If I read the table info on every open, the test for the unchanged case would fail, and that cost is exactly what the kept description exists to avoid.

Edge cases: the schema changed by another connection between the earlier open and this one, with the query finding no row. Here the check must notice the change and read the columns again, all inside the single lock. The recordset must still come out updatable with all eight fields of t_Items. I also want to revisit the rename case. After another program renames the key column, the recordset should still report two fields named Name and Qty. Walking every row should give the five expected name/quantity pairs, including the umlauted names. After moving back to the first row it should behave as before.

For the test I'll use the lock-counting helper from the test support, if it exposes what I need. Otherwise I'll extend it so that it reports the statements it saw, the number of locks taken, and any statement that ran outside a lock. I'll run three data rows on t_Items. The first is a filter that finds three rows. The second is ItemID = 0, which finds none. The third also finds none but follows a CREATE TABLE made through a second sqlite3 handle on the same file.

Each row asserts several things. No statement runs alone. Exactly one lock is taken. PRAGMA schema_version is among the statements. A pragma_table_info query appears only when the schema changed. The record count matches. The recordset is updatable and has eight fields. Beforehand I'll check that the connection is neither in a transaction nor in a read snapshot, so the count means what it claims.